Many lines in the sources run wider than is comfortable to read in a split view or in a code review. Examples include the table of test content files, the list of tree names, and the long boolean and string expressions in the run summary code. We want the code to stay within a narrower line width, the same everywhere, so diffs and side-by-side reading stay readable. This is purely a layout matter. Nothing the program does, prints or tests may change. Every expression, string and initializer must keep exactly its present meaning.

Right now the code is wrapped at a fairly wide column. In the test helpers, the contentFiles map puts up to three pairs on a row, aligned in columns. The treeNames vector sits on a single long line. In KeptFolder, the exitsWithProblems assignment breaks only after the foldersNotRead check. In the summary code, handledAny, plannedAction, the deletion-list line in plannedLines and the removalsFailed message in problemSummaryText all run close to that wide limit. None of this is wrong, but it is wider than we want to read.

I want to narrow the width and let the formatter lay everything out again, rather than break lines by hand. Hand wrapping would drift from whatever the formatter produces next time, and the next format run would undo it. The formatter's configuration probably needs the column limit lowered. Then I rerun it over the sources, so every file follows the same rule at once and not just the ones I happen to touch.

Some results are worth checking by eye. The contentFiles initializer now aligns two pairs per row, and every key still maps to the same file name: jpegA to "a.jpg", the gif to "c.gif", and so on. The handledAny expression reflows its long sum and the closing "> 0" onto new indents. It stays one comparison of the whole sum against zero, combined by || with the images count. The string literals keep their exact text, with lines broken only between pieces already joined by + so the printed messages do not change. The ternary in plannedAction keeps its two branches with the same wording.

Since nothing changes in meaning, the existing tests are the check. They should pass without any edits, including those that compare printed planned lines and problem summaries word for word. A format check, if the build has one, should then report the whole tree as clean at the new width.